Memory for libjpeg's large decode blocks is held badly today. Every thread keeps its freed blocks, up to a per-thread bound, so the total grows with the number of decode workers. A picture decoded on the show's thread outside a loading run, such as a menu image or a fly-by, holds its blocks until the show ends. And when a loading run or a show ends, the C library's free pages are handed back to the system, so the next load or the next show from the launcher faults every page in again.

The wanted behaviour: decode blocks are kept only while a loading run is going on, under one bound for the whole process, and are released immediately otherwise. Ending a run or a show leaves the C library's freed pages resident so they can be reused.

Right now the JPEG system layer keeps a per-thread cache of freed blocks, the few largest up to 128 MiB per thread. Blocks from ended threads wait until `GiveBackFreedMemory`, which also returns the C library's free pages. That call happens when a loading run ends and when a show ends. This causes two problems. The process-wide total depends on how many workers decode at once. And the show's thread keeps blocks from incidental decodes for the whole show, which this file's test currently relies on: it expects `keptBytes > 0` after a decode and 0 only after `End3D`. Returning the freed heap pages also undoes the whole point of reuse, because the next load or show pays for page faults and zeroing again.

I'll replace the per-thread caches with a single shared cache, so one bound limits what the process keeps. Blocks are kept only while a scope is open, which a loading run opens; outside any scope they go back at once. Doing it this way means the show's end has no decode blocks left to drop. I can then stop the end paths from giving the C library's pages back, and remove `GiveBackFreedMemory`, `ThisThreadsDecodeMemory`, the drop functions and `KeptDecodeBytes` from memory.h. The query moves to `DecodeBlocksNow()`, and the per-thread counts stay only for the fresh/reused tallies. Any caller of the removed functions, including the show's end code and the loading run, probably needs a look.

The tests should pin down two things in this file. First, a progressive JPEG decoded on the show's thread outside a run leaves `keptBytes` at 0 straight away. Second, pages the C library holds freed are still resident after `End3D`, checked with a small helper that frees some heap and probes whether it is resident. The loading-run tests need the same resident check at the run's end, plus a check that blocks are kept through the run and released when it ends.